Zstd frame streams on one thread reuse the same decoding context. When a stream stops partway through a frame, for example because the destination buffer is too small, the next stream on that thread must start clean. It must not carry over the unfinished frame, which would give it wrong results or a misleading error.

The bounded-window decoder already rejects a stream once its output would exceed the destination, with "Destination buffer is too small". That happens in the middle of a frame. Streams on a thread probably take a cached context rather than building one each time. If that context goes back to the cache still holding the half-decoded frame, the next stream is read as a continuation of it. A slice of the same input starting 100 bytes in could then decode, or fail for the wrong reason, instead of being seen as not starting with a frame. I plan to reset the context every time a stream takes it, not only on the paths that finish cleanly. That one place covers every way a stream can stop early: a too-small destination, corrupt input, or the caller dropping the stream. It also leaves success paths as they are. I still need to check every spot where the context is handed out.

The test should run right after the too-small case on the same thread. First, a slice starting mid-frame must fail with "not a sequence of complete zstd frames". Then the full frames must decode back to the original data, which shows the reused context is fully usable again.